The contracted-power figures on the results page must always match what the data page holds: maximum power, whether there is an input transformer, and its kVA. This includes a value the user is still typing when Calculate is pressed. Today the window reaches into the data page for these controls by their object names, so a rename quietly yields blanks. The window also keeps its own copy of the selected battery and its own rules for Calculate, Back and Print. Both can drift from the results view, for example after New.

Right now installResults fills hooks.contractedPowerInputs by calling findChild on m_dataPage with the names "MaximumPowerEdit", "HasInputTransformer" and "InputTransformerEdit". It falls back to an empty string or false when a lookup fails. A missing control is therefore never reported, and the hook depends on how the data page names its widgets. I'd rather the data page answer for its own inputs. It can then decide how a half-typed value is read, which probably means committing or interpreting the spin box text itself. That is better than having the window cast to QSpinBox and read text().

The stateChanged handler copies m_results->FActiveBattery() into the window's FActiveBattery and then calls updateActions. That makes two owners of one fact. updateActions also works out the Print, Calculate and Back states from the tabs and swaps the Calculate/Resultados caption. I'll let the window ask the results view for the active battery and delegate those three actions to its update functions. Then stateChanged can connect straight to updateActions, and ResetView only needs m_results->resetView(). Without the mirrored pointer, nothing can stay stale after New. The QAbstractButton include goes away here.

A test should choose battery type and contracted-power calculation, then type "250,6" as the maximum power. It should tick the transformer box, type 630 and trigger Calculate without leaving the field. It then checks that the project stores 251 and 630, that the results fields show those values, and that the transformer field and its label are visible. After clicking the first candidate, the window's active battery should be that list entry and Print should be enabled. After New, the active battery should be null, the tabs should be back on data and the battery list, Print should be disabled and Calculate enabled.